When `velorina-tool tone --play` runs on a machine with no audio device, the tool gives no sign that it fell back to silence. It should print a clear stderr notice that sound is off. Reported messages should also say which tool and command produced them.

Right now `tone` calls `SoundDevice::openDefault()` with no arguments when `--play` is set. If no device is available, we probably end up with a silent output and the user never learns why nothing plays. The `StderrMessageReporter` is built with no argument, so its messages have no label saying which tool and command they came from. I'll pass a string to `openDefault` so it can report that audio is missing. I'll only pass it when `play` is true. That way the Null-output path used when playing isn't requested never gets a spurious warning. Then I'll print "velorina-tool tone: no audio device: sound is off". I still need to check that `openDefault` accepts this out-parameter and still returns a usable device.

The reporter gets the label "velorina-tool tone". This matches how `render` now gives its scene a reporter labelled "velorina-tool render". The rest of `tone` keeps its current behaviour: it still requires `-o OUT.wav`, and it still builds `ToneGenHost` in `DesignMode::Designing`, which keeps the saved master volume. The tests should cover three things. With `--play` and no audio device, the tool prints the notice once and still writes the WAV. Without `--play`, it prints no notice. Range errors are printed with the "velorina-tool tone" label.